The ternary in the file-dialog helper that picks between the save and open dialogs runs past the project's column limit, so the formatter flags it. The file should be formatted cleanly. The dialog's behaviour must not change.

In Ask, the result of either QFileDialog::getSaveFileName or getOpenFileName is assigned to chosen, depending on save. Both calls take the same arguments: parent, title, an empty directory, filter, a null selected-filter pointer and options. The statement sits on two long lines that stretch past the column limit, and the continuation's colon is aligned under the question mark of the conditional. I'll break it the way the formatter wants. The declaration goes on its own line, the conditional goes on the next line with a continuation indent, and the colon branch lines up under the question mark.

I could pull the two calls into separate branches, or pick a function pointer first. Either would change the structure of the code just to save width, so plain reflowing is the smaller step. Nothing about the logic changes. The empty-result check and the toLocal8Bit conversion into name stay as they are. This needs no new test. Running the formatter check on the file is enough to confirm it is clean, and any existing open and save dialog paths should behave exactly as before.